The group picker is built only inside the add-subscription session. The subscription properties dialog and a new group dialog need the same list of groups, with the same name filtering and icon choice. Without a common source, the lists in different dialogs could come to differ.

Today AddSiteSession::groupChoices walks subscriptions.groupIds() and reads each group's "Name" value. It skips groups whose name is empty. The image key is the group's own id when the ImageRegistry has an image for it, and "group" otherwise, or when there is no registry at all. The GroupChoice struct is declared in the add-site session header. Other dialogs that need a group box, probably the properties dialog, would have to copy this loop. The cleaner fix is to move both the struct and the loop into a feed-level place, group_choices, and make the session method delegate to it.

I'll move the body over unchanged, including the null-registry case and the empty-name skip. The session header then includes the new header in place of defining GroupChoice itself. Any file that used GroupChoice through that header still needs a look. A test should pin down three things: that unnamed groups are skipped, that "group" is the fallback key, and that a group's own image wins when the registry has one.